Copying decoded pictures into pooled planes unchanged is one of the reader's biggest costs after decoding. For a 3840x1920 picture it moves about 11 MB per frame, and the target buffers are not in the cache. This copy should be cheaper. Planes of any size must still come out byte-exact, including odd widths and the rounded-up chroma of 4:2:0, and a regression test should cover that case.

Right now convertFrame, on the copy-as-is path, wraps each f->data[p] in a cv::Mat that uses linesize as its step, then calls copyTo into the pooled plane. That is an ordinary cached copy. Because the pooled target is cold, each destination line is read into cache before it is overwritten. I plan to write with SSE2 non-temporal stores instead, which avoids that read. The source side can stay as unaligned loads. The destination head runs up to a 16-byte boundary and goes through memcpy, and whatever remains under 64 bytes also goes through memcpy. When the source stride equals the row bytes and the plane is continuous, I copy the whole plane in one call. Otherwise I copy row by row, which also handles negative strides for bottom-up pictures. Streaming stores are weakly ordered, so an sfence has to run before the plane is handed on. Without SSE2 the code falls back to plain memcpy.

The risk is in the edge arithmetic: rows whose length is not a multiple of 64, heads that are misaligned, and odd chroma sizes. The test should use a raw yuv420p clip at 101x57, which makes the chroma 51x29. With yuvOutput set, it checks each plane's size and contents against reference frames, requires zero difference on every frame, and checks that the frame count uses up the whole reference. That needs a new generator and its reference data in the test media helpers.